The cursor handlers for the menu, choice, collection and settings screens are near-identical copies. Each one checks an edge, plays sound 1, erases the highlight, steps the index and redraws. Each highlight routine sets kInvert, calls BoxFill and restores kMaskPen. A fix to one copy has to be made by hand in all of them. Fold these into shared behaviour so every screen keeps its current edge limits, sounds and highlight boxes, including the collection grid's edge buzz.

Today each screen has its own pair, or quartet, of move handlers: メニュー選択左/右, 選択2上/下, コレクション選択上/下/左/右, and 設定上/下. Each compares its index against a fixed edge (0, 3, 2, 1, or ChoiceCount - 1). At the edge it returns, and only the collection handlers play Soundpl(2) before returning. Otherwise it plays Soundpl(1), calls its cursor routine, steps by ±1 and calls the routine again, because inverting twice restores the old cell. The cursor routines differ only in the surface and the box they fill. I'll add one member, MoveCursor, that takes the index by reference, the edge, the step, a pointer to the member highlight routine, and a buzz_at_edge flag defaulting to false. Passing a pointer to a member keeps each screen's highlight routine intact, because they read different state: MenuCursor, ChoiceCursor/ChoiceLength, a row and column pair, and SettingCursor. I'll also add InvertHighlight(surface, x1, y1, x2, y2) to hold the draw_mode dance.

Edge cases I need to keep: the collection grid shares one highlight routine across two indices, so the reference parameter has to write to the right field. The choice edge is computed at call time from ChoiceCount. The header needs both declarations and the default argument. A test should pin down a few things for each screen. At the edge, the index does not change and no highlight is drawn. Buzz sound 2 plays only on the collection grid. Inside the range, the index moves by exactly one and the box is inverted twice with the same coordinates as before.